Timing of functions through the compiler's instrumentation hooks (the per-function timers that compare a name on its whole text) pays a full library call on every entry and exit. Named scopes already run their starts and stops inline once their call-site record has been filled. Function timers should get the same fast path, because they are the hottest timers in an instrumented program. Their names must still be compared whole, whatever TIMETREE_NAMES says. The timer's own inline code must not be seen as the host's functions when the host is built with -finstrument-functions.

Today a call-site record carries abi, a 32-bit constant field that TIMETREE_SITE_INIT sets to 1, the name, and the fields the library fills. FillSite refuses any record whose constant is not exactly 1. timetree_site_enter always keys the start with NameKey::OfHost(name), so the name is compared according to the host's naming rule. timetree_site_leave ignores the record and calls TimeStopTimer. The function hooks, Enter and Close, go around all of this and call TimeStartWholeName and TimeStopWholeName on every call. Each function entry and exit is therefore an out-of-line library call.

Each Slot belongs to its thread, so a record can live in the slot and be filled once. After that, timetree_site_start and timetree_site_stop take the inline path. The obstacle is the key. If the library's enter builds it with OfHost, a function's name gets folded or compared the host's way, not whole as TimeStartWholeName does. The record has to tell the library which comparison to use. I could add a field, a second enter and leave pair, or raise the ABI, but the constant field already has room. I will turn it into flags. TIMETREE_SITE_CONSTANT keeps the value 1, so records compiled against the older header, which hold constant = 1, still read as constant and nothing else. The layout does not change, so TIMETREE_SITE_ABI can stay 1. TIMETREE_SITE_WHOLE is a second bit. FillSite then tests the CONSTANT bit instead of equality with 1. enter picks NameKey::WholeOfLength(name, strlen(name)) when WHOLE is set. leave sends WHOLE records to TimeStopWholeName and all others to TimeStopTimer, guarding against a null site or name. The C++ ConstantName trait should yield TIMETREE_SITE_CONSTANT rather than a bare 1.

The second problem comes from calling the header's inline functions from inside the hooks. A host built with -finstrument-functions instruments every function it compiles, and that includes an inline function the compiler chooses not to inline. Then timetree_site_start, timetree_site_valid, timetree_site_ticks and the rest would enter the hooks themselves. At best they add the timer's own cost to the host's tree, and at worst they recurse through Enter. I will mark every inline function in the header with a no_instrument_function macro. That covers the fallback branch with no inline path, and the TimeSiteScope constructor and destructor too. The attribute is a GNU one. I still need to check that every compiler that builds the fallback branch accepts it.

In Insert, the slot's record starts zeroed from its default initialiser. It then gets abi, both flags, and name set to record->name.c_str(). The inline check compares name pointers, so the pointer must stay stable for the slot's life, and I should confirm that the owning record's string is never reassigned. strlen in the library should match the slot's stored length unless a name holds an embedded NUL, which function names should not. Where FillSite declines to fill, for example when ticks are not TSC or counters are registered, every start still reaches the library. It is still keyed whole, so behaviour matches what the hooks do today. The max_depth gate and the trial timing around these calls stay as they are.

Records not built by the macro need a thought: a hand-made record with constant set to some other odd value now passes, since bit 0 is set. I think that is acceptable, since only TIMETREE_SITE_INIT and the slot build records.

Tests should pin down several things. Function timers under a TIMETREE_NAMES setting that would merge names must still come out separate and whole. After the first call, a slot's starts and stops take the inline path on a TSC build. A record with flags equal to 1 behaves exactly as before, through both fill and leave. In a build with -finstrument-functions, none of the header's inline functions show up as timed functions, and entering a hook never re-enters it.